When MoveWindow is called on a top-level dialog before the dialog is shown, the dialog ends up with the wrong outer size and position. At that point the window system has not yet reported the frame, so the frame is not counted. A dialog placed this way should match the requested outer rectangle, frame included, once it appears, as it does on Windows.

Today CWnd::MoveWindow works out the client size by subtracting the difference between frameGeometry() and geometry() from the requested width and height. Before the window is shown, that difference is zero, because Qt does not yet know the decorations. The dialog therefore gets the full outer size as its client size and comes out too large by the frame. It is then moved to x, y, as in the current code. I plan to store the requested outer rectangle on the LayerWindow, in m_hasOuter and m_outer, and move the sizing into a shared ApplyOuterRect. DialogWindow::event can then apply it again on Show, and on Resize while the window is visible, once the frame is known. Windows without a LayerWindow fall back to setGeometry.

The re-apply runs only when the frame size differs from the inner size, which means the frame is known, and when it does not already equal the size of m_outer. That avoids loops on Resize. ApplyOuterRect skips resize and move when they are already correct. It keeps the setFixedSize path for windows without WS_THICKFRAME and clamps sizes to at least 1. A test should call MoveWindow on a dialog before it is shown, then check that frameGeometry() equals the requested rectangle after Show.